The same "write every byte, retrying on EINTR and short writes" loop is hand-written in at least two places: the atomic file helpers and the locked file's append routine. The copies can drift apart, and any fix to one is easy to miss in the other. There should be one shared routine for fully writing a buffer to a file descriptor, with the current behaviour kept.

In this file a file-local WriteAll loops over ::write until the whole buffer is out. It retries when write returns a negative value with errno set to EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size. AtomicCopyFile uses it for each chunk read from the source, and AtomicWriteFile uses it for the whole byte array. LockedFile::appendAll has the same loop inlined after its seek to the end. I want a single inline WriteFully next to the file-descriptor wrapper in the Linux platform header. That way both the atomic helpers and the locked file reach it through an include they already need or can easily take on. The header then has to pull in cerrno and cstddef itself.

The semantics have to match exactly. A zero-byte write still counts as failure so we cannot spin forever, EINTR still retries, and errno is left as write set it, because the callers read errno right after a failure to build their messages. This file needs no new include if it already includes the descriptor header; I should still check that. A test should pin down that a full buffer lands intact and that writing to a closed or invalid descriptor returns false with errno set.